The settings tabs for provinces, religion and countries each hand-build the same two-column arrangement of groups. I want that arrangement in one shared place, so every such tab lays out identically and a later change to how columns behave happens once.

Today the ProvincesPage constructor builds the layout by hand. It makes a left QVBoxLayout holding nature and regions, and a right QVBoxLayout holding values. Each column ends in a stretch of 1. Both columns go into a QHBoxLayout on Content() with stretch factor 1. The religion and countries pages repeat that block almost line for line. That duplication is the whole problem: any tweak, such as falling back to stacking the columns when the window is too narrow, would have to be made in every copy. So I'm giving SettingsPage one helper that takes the left and right groups as initializer lists and builds exactly that structure.

The result has to be unchanged. Groups go in the given order, each column gets a trailing stretch of 1, and each column has stretch factor 1. FitColumns reads Content()->layout() as a QBoxLayout, so the helper must still install the horizontal box directly on Content(). Here nature, regions and values are already locals, so the call is a one-liner. The religion and countries pages switch over too. A test should check that the provinces tab still yields two columns, with nature and regions on the left and values on the right.